The NMEA source selector window shows the talker, identifier and commas lists for one input, but gives no sign when the open source's stored bytes differ from the reference image. Other editor windows, such as damping and time-of-day alarms, are gaining marks that flag changed fields. The NMEA selector should do the same. Each of its three lists should carry the mark while that part of the open source differs from the reference, and the mark should follow when a different source is opened. Without this, edits to NMEA selections are easy to miss when comparing against a reference.

Today openForSource places the dialog, sets nmea.selectionIndex to the talker byte of source s, and loads the three combo boxes from m_image.nmeaSelection. It then shows and raises the window and sets nmea.channel. onNmeaAcceptClicked works out which input is open from the offset of selectionIndex relative to layout::kNmeaSelection. It requires the offset to be non-negative, a multiple of 3, and the input to be at most kNmeaInputs. None of this knows about field marks. I give the dialog setFieldMarks(FieldMarks*) and hold the pointer in a QPointer, following the damping and alarm windows, so a destroyed FieldMarks simply turns marking off.

The marks need the open source at two points. One is when a source is shown. The other is when setFieldMarks is called, which may come after a source has already been opened. So I pull the offset-to-input logic out of the accept handler into openSource(), which returns 1..8 or 0. Accept then uses it in its if-initializer, and setFieldMarks calls markSource(openSource()). Loading the lists moves into showSource(s), which also calls markSource. That keeps openForSource short and gives one place that re-reads the stored bytes. markSource attaches each list to fields::nmeaFieldName(s, kParts[k]). When s is 0 it attaches an empty list, which should clear the mark. When no FieldMarks is set it returns early. Unlike the damping window, there is no per-entry list to mark, because each list stands for a single byte.

Edge cases: if setFieldMarks runs before any source is opened, selectionIndex may not point at a selection byte, and openSource yields 0. If a byte names no entry, the combo box has no selection but can still be marked. A test should open source 3, change its identifier byte relative to the reference, and check that only the identifier list is marked. It should then open another source and check that the marks move. It should also check that Accept still writes only for a valid open source.